Configuration loading and progress write-back have gaps. An unreadable configuration file fails to load before the log options are set, so its error may never reach the log file. A huge Groups or POLLNumber value is looped over without bound. Saving StartFrom silently stops at the first failed write and leaves the file half updated. Writing several POLLUpdate keys replaces the whole file once per key, which is slow, and a failure partway leaves some keys new and some old. Loading should refuse absurd counts with a logged error. Write-backs should be all-or-nothing and report failures.

Today LoadConfiguration calls configFile_->Load() first and only then sets LogMessage and LogDetail from the file. If Load throws, the exception leaves before either option is set. The "Error 1500" report that follows then depends on whatever log state was left from before, so it may go nowhere. I want a failed Load to behave as a file without keys: set the logging to its defaults (message on, detail 1) and rethrow. The existing handling then logs the error as it does for any other load failure.

The counts are the second problem. Groups and POLLNumber come straight from ReadInteger and drive a for loop, so a typo or corrupted value keeps the loader busy creating group items or reading POLL keys for an absurd number of iterations. I'll put the read and check in one small helper. It throws EPostProcError naming the key, the value, the section and the limit when the value is above a ceiling declared next to kConfigFileName. The check uses a strict greater-than, so the limit itself is still accepted, and zero or negative values simply produce no iterations as before. Because it throws inside the normal load path, the documented behaviour holds: the error is logged as Error 1500 and the groups read before it stay. I'll move the Groups read into the branch that actually uses it. That way a large stale Groups value next to a GroupNames list is not treated as an error.

For writing, the settings file class can now take several values in one write through WriteStrings, given a list of section/key/value triples. The old WritePollUpdates comment was only waiting for that. Each single write replaces the whole file with a temporary file, fsync and rename. So writing 1,000 POLLUpdate keys one at a time costs 1,000 of those, and a failure partway leaves a mix of new and old keys. Building the triples first and calling WriteStrings once makes it a single replacement, and on failure none of the keys are written. The value text has to match what WriteDateTime would have written, so I'll use TIniFile::DateTimeText. I'll also share the key name through one helper so the single and batch paths cannot drift apart.

SaveStartFrom gets the same treatment, and its error handling changes meaning. It currently swallows the exception, so later groups quietly keep stale StartFrom values and nobody hears about it. It should collect every group's StartFrom, write once, and let the error propagate. It keeps its early return when there is no file or no group list, because before the first load there is nothing to save. Its callers then have to cope with an EPostProcError where they used to see nothing; I still need to check each of them.

The "file not loaded" check is currently inline in WritePollUpdate. I'll move it into a private helper shared by both POLLUpdate writers, and make its message say why the write failed. One edge case: WritePollUpdates now throws before load even with an empty entries list, where the old loop did nothing. I also need to check what WriteStrings does with an empty list.

Tests should pin down the following. A Groups or POLLNumber just over its limit logs Error 1500 and keeps the earlier groups, while a value exactly at the limit loads. An unreadable file leaves logging at message on, detail 1, and the error is logged. A failed SaveStartFrom or WritePollUpdates throws and leaves every old value on disk. WritePollUpdate before any load throws the "not loaded" message.